The other print preview window, TPrevForm, opens with a plain showMaximized(). With no window manager, that does not fill the screen, unlike TPreviewForm, which already handles this. Both preview windows should open truly maximised on their owner's screen, in every environment.

TPreviewForm::ShowPages works around the problem inline. It picks the parent widget's screen, or the window's own screen if there is no parent, sets the geometry to that screen's availableGeometry, and then adds Qt::WindowMaximized to the window state. It only does this when pages exist. TPrevForm::ShowPreview just calls showMaximized(). Without a window manager, that sets a state nobody acts on, so the window keeps its default size.

I'd rather not copy the block a second time. I'll move it into an inline helper, SetMaximisedOnScreen, in component/QZWidgetHelpers.h, which also needs <QScreen>, and call it from both forms. TPrevForm then calls show() after it. I keep setWindowState rather than showMaximized in the helper because ShowPages hands the showing to Ui().RunModal. A test should check that both windows cover the owner screen's available area. It should also check that, with no parent, the window falls back to its own screen.